When the GPS-only receiver setting triggers the hint to choose "All satellite systems", the hint should reach the session's log exactly once, as well as appear in the status bar. A service's journal keeps that log, so a missing or doubled hint misleads anyone reading it afterwards. The test covering this should sit with the all-systems hint behaviour, not with the status area's layout.

Today the once-only logging of the hint is checked inside a window test about the status area showing a long text whole. That test captures stderr around OnReceiverModeHint and looks for "Skyfence Plotter: " plus the exact status text, requiring it to appear once. That mixes a layout concern with a logging one. I want the layout test to check only the width and the whole text, and the logging check to move into HintOfTheGpsOnlySettingShowsWithoutAMessageBox, next to the rest of the hint's behaviour.

In the new test I capture stderr with testing::internal::CaptureStderr around the hint call. I don't match a full formatted line. I split the captured text on newlines and keep the lines containing "\"All satellite systems\"", then expect exactly one. Qt can write its own lines to stderr, so I filter rather than compare the whole output. I print the log on failure so any stray or doubled line is visible. The existing status bar assertions stay as they are.